Fetching text columns from Hive has two problems. Every text value that needs a character converter goes through the statement's shared converter pool and takes its lock, which costs time on wide fetches. Hive's interval columns arrive as plain strings such as "1-2" or "1 02:03:04.5", so an application cannot bind them to the C interval types. Text conversion should avoid the shared lock, and interval columns should convert to the ODBC interval C types.

Right now HiveColumnStorage has a defaulted noexcept constructor. It holds only type metadata, an inline value and a value buffer or sink. In hiveConvertValue, the conversion context gets its converter cache from the statement, so every non-ASCII text value takes the pool's lock. I'll give each column its own KaIcuCache plus a convertersSet flag, and init its lock as a plain lock in a real constructor. The mode and fallback get copied from the statement's charConversionContext the first time a text value needs them. release() resets the cache, so a rebound column starts clean. Only the statement's own calls touch the column, so a per-column cache is enough. Making the shared pool lock-free would be broader and riskier. BaseStatement::convertColumnValue also needs a converters parameter that overrides ctx.cache. A test should count locks: plain ASCII and text through a column's own converters take none after the first value, while the shared pool still takes some.

For intervals, the column gets an intervalType field, set in bindResultColumn from the server's type id when the type code is a string. It is 0 for all other columns. A converter then quotes the text as an interval literal and passes 9 fraction digits, since Hive keeps nanoseconds. It only does this when the column has an intervalType and the target C type lies in the interval range. Text too long for the quoting buffer is passed through unchanged so the engine refuses it.